After View E puts the roaming eye straight above the model, switching to View B or View G keeps that eye overhead until it is re-placed. If the car then creeps about only a little under it, the picture spins with each small move instead of holding still. When the look is nearly straight down, the view should stay put. A car that is clearly off to one side should still be looked at as it is now. This matters because the spinning is disorienting while the car barely moves.

Right now updateCamera rebuilds the view matrix with D3DXMatrixLookAtLH whenever eye, lookAt and up are finite and the cross product of up and forward has any length greater than zero. Only an exactly degenerate or non-finite look-at keeps the previous matrix. When the eye hangs straight above a car that shifts slightly, forward is almost parallel to up. The cross product is tiny but not zero, and its direction, which sets the picture's right axis, swings round with every small move of the target. So the picture spins.

My plan is to widen the "no matrix, keep the last one" rule to cover views that are nearly along up. I'll compute across = |cross(up, forward)|, which equals |up| |forward| sin of the angle between them. I'll refuse the new matrix unless across is at least a small sine threshold times |up| |forward|. I'm putting the threshold in a named constant of 1e-3. Scaling by both lengths keeps the test free of units and of eye height, so it compares an angle and not a raw length. I'm keeping across > 0 in the check so the exact-zero case still fails, and the existing forward-length check folds into it. The comment about the degenerate look-at should say that nearly along up now counts too.

For the test I'll first run View E with modelMeanPosition under the eye and record its matrix. Then I'll switch to View B or View G and move the mean around a small circle for 20 frames. With a radius of 0.02 the matrix must stay bit-identical to the recorded one. With a radius of 5 in View B it must change every frame. roamFrames should reach 20, which shows the eye was never re-placed in between.